HomeScreen carries a whole set of public getters, among them ring(), headingText(), whitelistCard(), settingsButton(), scroller() and refreshing(), that exist only so tests and the tour can reach into its insides. Tests should meet the page the way a user does, by visible text and accessible names, so that the screen can keep its internals private.

At present HomeScreen exposes its members directly: connectRing, whitelist, server, settings, scroll, spinner, the optional card pointers, headingText() and detailText() (which read pairs[shownPair]), and refreshing(), which returns isRefreshing. The public refresh() entry point stays. Tests lean on these accessors, and so does the tour, which builds its anchors from them. That ties the tests to member layout. The card classes carry the same kind of getters, and I'm dropping those too. I could have moved the accessors behind a test-only friend, but that still couples the tests to structure. Widget names and accessible names describe the page as a person meets it, and the production code already has set_name available.

To make this work I give the widgets stable names: "home-scroll", "status-heading" and "status-detail" on both label pairs, and "refresh-spinner" with the accessible name "Обновление". Tests then look things up with shownNamed and shownText, so whichever pair is actually visible gets read. Because the two pairs share names, the helpers have to skip hidden widgets. The refresh state becomes simply whether the accessible "Обновление" can be found. The tour finds "connect-ring", "whitelist-toggle", "server-card", "settings-button" and "subscription-card" by name. I should check that those names are assigned wherever the cards are built. The tests should pin down the heading and detail texts through each status change, and the ring status as well.